The strings command sits silent while it scans a large file, so a user at a terminal can't tell whether it is working or stuck. It should show the same progress line the other long-running commands are getting, then clear that line before the extracted strings are listed.

Right now runStrings calls listStrings with the path, the minimum length and the number of records to show, then writes the count line and the first strings. Nothing reports progress during the scan, so on a big file the user sees nothing until the end. The progress line already exists, and entropy, replace, diff and dump are being wired to it too, so strings should follow the same pattern. I construct a ProgressLine with progressWanted(CommandOutput::kReportWhenDone), because strings writes nothing to standard output until the scan is done. I pass progress.callback() as a new final argument to listStrings, which probably needs that parameter added in the engine, so its signature still needs a look.

The erase() call has to come before the first writeLine. Otherwise the "Extracted N strings" line would land on top of the half-drawn progress line. Because progressWanted only turns the line on when standard error is a terminal, a piped run should see no change in its output. A test should pin down two things: the listing text is the same whether or not progress is wanted, and erase() leaves the terminal as it was before the report starts.